The prompt windows (message box, yes/no prompt, the input dialogs) are not kept for the program's life the way the sitting's own windows are. A script's property statements cannot reach a prompt window by its object name before it has been shown, and changes do not carry over to later showings. Prompt windows should be kept and reachable like the others. What belongs to a single showing, such as an answer or an entry, must still not carry over, and a nested showing must still get its own window.

Right now KeptWindows owns the five sitting windows. Its window(objectName) maps only their object names and returns null for any other name, so the window maker that property statements use cannot find a prompt window at all. KeptWindows also tracks which windows are mid-showing in its own showing_ vector, through showing and setShowing. The ShowingWindow helper in the session-windows code reads that vector to choose between the kept window and a fresh one for a nested showing. The prompt windows live in the common layer and are kept by the shared prompts, so their bookkeeping cannot sit inside this exam-only class.

I plan to move ShowingWindow and the make-once helper into a common showing_window header that takes a plain kept-window pointer, which may be null. The session code then passes keptOne(&KeptWindows::…). KeptWindows gets a non-owning KeptPrompts pointer through setPrompts, and window() falls back to it before returning null. I drop the showing methods and the <vector> include. A test should build a QtPrompts, install its windows, and check that a statement reaches msgbox, prompt and the input kinds before they are first shown. It should also check that an entry from one showing does not carry into the next and that a nested showing gets its own window.